The view's paint colours are declared again and again across its source files, under differing names: red appears as kRed in one file and kTempSwitchColour in another, and amber is only the bare number 52222. One definition per colour is wanted, so that every file paints identical colours and any change lands everywhere at once.

This file declares its own kRed, kBlue, kTemperatureColour and kFlowColour in an anonymous namespace. Other files in the view hold their own private copies of these values. Some copies carry different names, such as kTempColour, kTempSwitchColour and kDesignStatusGreen. Some are raw literals, like the 52222 in the status-colour table. Nothing keeps them in step.

I am putting all of them in one header inside qx::view, declared inline constexpr and documented as 0x00BBGGRR with red in the low byte. Each file then includes that header and drops its local block. I am not inventing a colour type because callers such as setFillColor and setBackColor already take a uint32_t. In this file I only need to delete the four constants and add the include, since its uses already match the shared names. There is one catch. A local constant left inside an anonymous namespace under the same name would make unqualified lookup ambiguous, so every duplicate has to go, including the ones in files I am not editing here. The wizard namespace can reach the colours through using declarations. Colours that only one file uses, like kFlowLimitsColour, stay local. A test should pin down each value, for example kAmber == 0x00CBFE.